Number-pattern rounding is tested in two places that drift apart. The Values tests check Format on doubles, and the Decimal tests check Format on the exact type, with overlapping but different cases. Each pattern case should live in one table that checks both the exact value and the double. Where a double's output legitimately differs, that should be stated explicitly, so the two paths stay consistent.

The Values test file has a PatternsRoundInDecimalNotBinary test. It feeds doubles such as 2.675, 1.005, -12.345, 7 and 1234567.123456789 through Format with patterns like "0.00", "0.00#", "0000" and the grouped "###,###,##0.00######". The Decimal test file separately checks Format(D(...)) for a partly overlapping set. A double case can pass while the same value as a decimal goes untested, and the reverse can happen too. I want one table in the Decimal test where each row gives a value string, a pattern, the exact result, and optionally a different result for the double. Each row is checked twice: once through D(value) and once through QString::fromLatin1(value).toDouble().

The cases from the Values test move into that table, except -0.001 and 42, whose patterns are covered there by -0.004 and 41.5. For the long grouped values the results really differ. From the exact type, 1234567.1234565 gives 1,234,567.123457, while the double gives the full 1,234,567.1234565. 1234567.123456789 gives 1,234,567.123457 from the exact type and 1,234,567.12345679 from the double. Those rows carry the double's result explicitly. 0.1 + 0.2 has no exact-type counterpart, so it stays as a single double check. After the move, the Values file keeps only number reading, text for amounts and dates, and 16-bit conversion, and its header comment should say the patterns now live in test_decimal. The double ConvertAmount check also leaves the Decimal test and is probably covered or dropped elsewhere.